The read-out tool parses its command line by hand, and each program in the project keeps its own usage text and its own idea of what a bad command line is. The tool should also be able to report one unit's outcome in a form machines can read, as JSON or as a text file in a given directory. It should read out many units from an inventory file. Every program should refuse bad options in the same way and end with the same usage exit status.

Today this header declares its own EUsage exception and hard-codes exUsage as 2. The parser keeps a private TParse struct with loose flags and a list of given options for the checks at the end. SecondsArgument checks digits and a single point by hand, and PortArgument and SecondsArgument put "--port:" or "--watch:" in front of their own messages. The unit simulator has a separate hand-written Usage. I am moving EUsage into common/OptionReader.h, a reader shared by every program. There each program's options form a table, and the reader adds the option's name or file position to the message. So the per-option prefixes must go from the argument checks, or messages would show the name twice. exUsage becomes kExitUsage so the value lives in one place and stays 2. SecondsArgument can lean on the shared PlainDecimal.

For the new modes I add UnitOutcome and Inventory to TMode, plus Json, TextfileDir and a TInventoryRunOptions member. Quiet, NoHistory, Json and TextfileDir get copied into that member, so they mean the same thing for one unit and for many. --pdf becomes an optional-valued option: with --inventory and no file, it probably writes NAME.pdf beside each NAME.csv. Tests should pin down that error messages carry the option name exactly once, that bad usage still exits with 2, and that --watch still refuses signs, exponents and empty values. They should also check that a single-valued option given twice is refused.